The install test that checks the "Cannot open file" error fails on Windows. There the data folder's path contains backslashes, and in the game state's JSON each backslash is escaped, so the raw path never matches. The test should pass on every platform.

The test builds the expected path from root / "share/games/kervana/data" with make_preferred(), so on Windows the folder part uses backslashes, and the file name is joined with a forward slash just as the game joins it. It then looks for that raw string in broken.state, which is JSON. JSON writes a backslash as two backslashes, so on Windows the search misses and the test fails even when the game reports the right error. On POSIX there is no backslash and nothing differs.

I would rather not drop make_preferred(), because the test is meant to check the path as the system spells it. Instead I build a JSON-escaped copy of opened, doubling each backslash, and search for that. Other characters that JSON escapes, such as quotes or control characters, probably cannot appear in a temporary install root, so doubling backslashes is enough. The status check stays as it is, and the assertion still shows the full state on failure.